Numbers in a subset file that do not fit in 32 bits are not reported as errors today. Depending on the field, they are quietly clamped to the largest value or wrapped around to a small one, so a typo can silently name the wrong system or change its attributes. Every numeric field (MAIN_CLASS, MAIN_SYSTEM, PRODUCT_ID, BUNDLED, COUNT, ALIASES, and the ID, ADD and REMOVE parts of SYSTEM and ALIAS records) should reject such a value with that record's usual error. Values that do fit, up to 4294967295 in decimal, hex or octal, must still be accepted exactly.

Right now the subset reader turns the numeric fields of a subset file into numbers without checking that the result fits in 32 bits. A value that is too large probably comes back either clamped to the maximum or truncated when it is stored in a 32-bit field. Both are quiet failures. An ALIAS ID of 4294967301 truncates to 5, which is a real system, so the alias attaches to the mail client and no error appears. A REMOVE mask of 99999999999 probably turns into some unrelated bit pattern. The field names the user wrote are in the file, so the fix is to reject the record and abort with the error message that record already uses.

I want one range-checked conversion that every numeric field goes through. It should keep accepting the notations it accepts now: a leading sign, 0x hex and leading-zero octal. It should fail when the magnitude goes past what 32 bits can hold. Checking each field separately after conversion would repeat the same logic a dozen times, and it would not help anyway, because clamping happens inside the conversion, before any later check can see the original value. The conversion therefore has to work in a wider type, or test for overflow itself, and then compare the result against the bound.

The bounds differ by field, and the test cases show which ones. PRODUCT_ID takes 4294967295 but rejects 4294967296, so it uses the unsigned range. It is still written to the output table as PRODUCTID=-1, which means the product ID keeps its signed 32-bit representation on disk. The console still reports it as "Product ID is 4294967295 (bundled)". BUNDLED rejects 2147483648 and MAIN_SYSTEM rejects -2147483649, so those two are signed. The ADD mask accepts 037777777777 in octal and is written out as 0Xffffffff. That gives the edge cases: exactly 2^32−1 in decimal and in octal is accepted, one past it is rejected, one past the signed limits is rejected, and values that wrap to a valid small number, like 4294967301 and 4294967297, are rejected and not taken as 5 or 1.

Each failure has to reach the error text for its field: Invalid MAIN_CLASS, MAIN_SYSTEM, PRODUCT_ID, BUNDLED, COUNT and ALIASES record, Invalid system ID, Invalid ADD attributes, Invalid REMOVE attributes, and Invalid ALIAS system ID. Each must be followed by "Processing aborted due to error code 0". I still need to check every call site to make sure none of them keeps its own unchecked conversion.

Two subset files applied in order also behave differently under the new expectation. The second cut used to drop the first cut's aliases because they seemed to name no section. Now the mail client alias survives as LISTID=6, APP=5, NAME=Mail, and the organizer's alias goes away along with the organizer. That suggests the way alias records from a cut table are read back shares the number handling I am changing. I need to confirm why before I trust the new count of five LISTID lines, rather than just adjusting the number to match.

For tests, I add one passing case with the widest values (PRODUCT_ID 4294967295, an octal all-ones ADD mask, and an alias written as +5). It checks the console line, the hex mask, PRODUCTID=-1, and the alias record. I also add one rejection case per field using a value past its limit or one that wraps to a valid ID. Finally, I update the two-cut test so it requires the kept Mail alias and the absence of "Organizer Classic".